When a video file has a still scene, so that it shows the same picture twice in a row while playing, the pause watch can be fooled. A repeated picture that the file itself produced can be taken as the sign that libVLC has paused, even though it has not. The pause should only be judged from a repeat when the file does not repeat pictures itself, and otherwise it should count as taken at once.

Today WatchPause clears m_pauseTaken and sets m_watchingPause. Once that is set, the first picture that NotePauseTaken finds to look the same as the one before (SameLooks) flips it to true and calls the paused handler once. That works only if the file's own pictures always differ. In a still scene the next decoded picture can be a repeat before the pause has really landed, so the pause gets reported too early. Any repeat seen while the clock is not paused proves the file repeats its pictures, so I remember that in a new m_picturesRepeat flag. WatchPause then reads it. If the flag is set, the pause counts as taken at once, as it did before pauses were watched. If not, one repeat is awaited. I replace the boolean with an atomic count of repeats awaited and consume it with compare_exchange, so the handler still fires only once.

The detection has to happen before the awaited check, because repeats while playing must be noted even when no pause is being watched. A test should show three things. With pictures that all differ, the pause waits for a repeat. After a repeat seen while playing, WatchPause reports the pause as taken at once. The handler is called only once.